The system schedule dialog can only start a project's run at a time of day, every day or on chosen weekdays. A backup disk that is plugged in only now and then misses those times. Users want a run to start when the backup disk is connected, with a limit on how often it repeats.

Right now TScheduleF has the time field, the every-day and weekday radio buttons with their day checkboxes, and then the add button, the schedule list and the remove button. Every schedule it adds is time-based. I want a third choice: a connectedRB radio button, a driveC combo box listing the drives, and an hoursE spin box for the window in which a connection starts at most one run. When that choice is on, the time field gets disabled. FillDrives fills the combo from the active drive table. It keeps only drives pinned to a disk by UUID or label and skips any drive that is just a folder or source path, because those have no device to wait for. AddOnConnect builds the schedule for the chosen project. The header needs paths.h for HostPath and forward declarations for QComboBox and QSpinBox.

Where there is no systemd user instance, a cron table cannot react to a device appearing. So the scheduler is given the program folder, and the schedule is written there for the open program to start. The test should set up one UUID-pinned drive with a label and one folder drive. It should check that only the disk drive shows, as "e: (BACKUP)", and that the time field is disabled while the connect choice is on. It should also check the list text with its hours, that the crontab stays empty, and that the recorded volume is the UUID.